Readers of a packed k sequence hand every k they read straight to the sieve without checking it. A damaged file goes unnoticed and is sieved as if it were good. One flipped bit in a stored difference shifts every later k in that file. Readers should refuse any value that the generator would never have written: a p = k·2^(ln+1)+1 with a small odd prime factor, one that fails the base-2 Fermat test, or one that is not between 1 and 2^61. The refusal should happen before that value is sieved. The error should name the file, the index of the value, k and p. A damaged next file should count as a failure, not as a normal end of the sequence.

Today StartPackedK, SeekPackedK and NextPackedKFile call db.ReadNext64KValue and trust whatever comes back. The only checks are the ones the readers already make: the last k must give a p below 2^61, and a next file's first value must be above the last value of the file before it. Inside a file, nothing stops a corrupted difference from producing a run of k values that are not factor candidates at all. The sieve would spend work on them and report results as though the sequence were sound.

The sound test is the one the generator used, because then no sequence it wrote can ever be refused. For each k I form p = (k << (ln+1)) + 1 in unsigned __int128, with the shift clamped to 1..64. I reject k == 0 and wide ≥ kMaxModulus. Then p has to pass the wheel of odd primes 3 to 61, and then the scalar base-2 Fermat test, FermatBatchScalar. I keep the generator's WheelTables in a function-local static so it is built once. For p above 61 I use a fold over an integer_sequence so each modulus is a compile-time constant, which gives a multiplication instead of a division per table. For p ≤ 61, wheel.Passes handles the case where p is itself one of the wheel primes. When the wheel refuses a value, a separate slow loop finds the smallest dividing prime so the message can say "is divisible by q". The message reports p as "2^61 or more" when it overflows, rather than printing a truncated number.

I wrap the read-and-check step as ReadPackedKValue. The index I pass is db.ValuesRead() - 1, which I assume is how CPackedKDB counts the values it has read. For callers that check many values in bulk, CheckPackedKValues runs the Fermat tests in batches of 64 through a pluggable vector function. Lanes that the wheel already refused get the modulus 3 so the vector code stays well defined. Any value the batch does not pass is judged again by CheckPackedKValue itself. That way the answer and the wording are identical whichever test ran the batch.

SeekPackedK is the delicate case. It skips forward to the first value not below k, and that can cover most of a file. Checking every skipped value would cost a Fermat test each, and those values are never sieved anyway. So I check only the value it finds. I also restructure the loop so that a read failure and a check failure both go through the same "read error" log and close path.

NextPackedKFile now has two different kinds of outcome. A next file that cannot be opened is the normal end of the sequence. A first value that is refused is damage, and that includes the existing "not above the previous" case. The read-failure branch therefore logs through a new fail callback, while the open failure keeps using log. This changes the signature, so every caller needs updating, and the sieve loops probably need a look to treat fail as a run failure. The existing tests just pass the same logger twice.

Tests should write a sequence with chosen bad values. One is a k whose p is divisible by 3. Another passes the wheel but is composite, found in a gap between real ks. Each reader should refuse exactly at the damaged index with the exact message text, and db should not be marked exhausted. At the sieve level, a flipped difference bit early, in the middle and late in the sequence, plus bad first values, should each leave output only up to the k before the bad value.